While the disk stays full, the gateway logs the outbox failure again on every retry. The message names the kB free, and that number changes from one try to the next, so the "say it once until it changes" check never holds. The wanted outcome is that a failure is logged once and logged again only when its cause changes, not when the free space shifts.

Today OGateway::KeepOutboxOpen and OGatewayLine::OutboxFailed keep the last error text and compare the whole new text against it. For a full disk, Error() includes "N kB free on the file system of PATH" and how much a write needs. The free space drifts between tries, so the comparison almost never matches, and the log repeats the message at every growing pause. I want a static OOutbox::Cause. When the error names the free space, it cuts the text at the last "; " before " kB free on the file system of ". Any other text comes back whole. Both callers store and compare the cause, but they still log the full error, so the numbers stay in the one line that does get written.

In the full-disk test I will check three things. Cause equals the error up to its first "; ". Cause contains no "kB". A plain error such as "PATH: not open" comes back unchanged. Separately, the damaged-file test has an unbraced if whose body spans several lines, so I am putting braces around it.